The gimg image command in this build still answers only cget, configure, class, close, names and update. Rendering, lookup tables and view geometry are stubs: the display proc draws nothing, and there is no way to magnify, rotate, copy or crop a view from Tcl. Those units now exist as real code, so the image's command should accept magnify, rotate, copy and crop. The seams file should shrink to the hooks that are still missing, which are masks, animation and the rest of the image command. Until then, scripts that drive the view through these subcommands get an error.

Right now the seams file carries placeholders for several gimg units. gimgDisplay is an empty displayProc. initViewPixmap and freeViewPixmap do minimal bookkeeping. clearAxisMap and freeAxisMapArray reset or free an axis map's index. setMagnification stores mx and my and sizes width and height from the image header less sc and sr, capped by maxw and maxh, then clears viewValid. makePixmap and buildGimgLuts are no-ops. gimgInstanceCmd dispatches cget, configure, class, close, names and update, and anything else ends in the error path.

The lookup-table, view and rendering units now have their own declarations in the shared header. That covers buildGimgLuts, clearAxisMap, freeAxisMapArray, setMagnification, the gimgMagnifyCmd, gimgRotateCmd, gimgCopyCmd and gimgCopySubCmd entry points, and both makePixmap overloads. Once the real units are in, these stubs would be duplicate definitions and have to go. That includes setMagnification, which is the only user of math.h here, so that include can go too. gimgDisplay and the ViewPixmap helpers leave this file as well. I'm taking it that their real definitions come with the view or rendering units, but I still need to check which file defines them. The header comment and the comment on gimgInstanceCmd should be updated to say what this build now answers and what stays here: masks, animation and the image command.

For dispatch, I'm not writing a second command table. I'll keep using the existing seamMatches prefix test with a first-letter check, as the other branches do. I'll add magnify (minimum 4 characters), rotate (minimum 2), copy (minimum 4) and crop (minimum 4), each handing master, interp, argc and argv to its unit's handler. Crop routes to gimgCopySubCmd, since a crop is a copy of a sub-window. Each handler produces its own results and errors, so the seam only routes.

The prefix minimums need care. Both copy and crop start with 'c', and so do cget, configure, class and close. A 4-character minimum keeps "copy" and "crop" from matching "co" or "cr". It also keeps them clear of each other, since "copy" and "crop" differ at the second letter. The rotate branch with minimum 2 sits before update, and I need to confirm it doesn't shadow any existing 'r' subcommand. I also need to check that the earlier 'c' branches (cget, configure, class, close) can't catch "copy" or "crop" first. Their minimums decide that, so I'll read them before settling the order.

Outside this file, the header now declares the new units and forward-declares BandHist for histSummary. The build has to compile and link gimglut.cpp, gimgview.cpp and gimgrender.cpp in place of these stubs. The error message at the end of gimgInstanceCmd lists the valid options, so I'll probably extend it to include the four new words so it stays accurate.

Tests should cover several things. Each of the four subcommands should reach its handler both by full name and by its shortest allowed prefix. "co" and "cr" should stay ambiguous or be rejected rather than silently picking one. The existing subcommands should behave as before. Magnify should resize the view the way the earlier setMagnification did, with width and height derived from the magnification and the image extent and capped by -maxw and -maxh.